The file text view is missing several everyday tools. Selected bytes can only be copied as text, not as hex. There is no readout of what the bytes at the caret decode to, and no way to jump straight to an address. Opening the context menu with the keyboard menu key also puts it wherever the mouse happens to be, far from the caret. All of this makes inspecting binary content slow and awkward.

Today createCommands builds the action list, wires only Copy and SelectAll, and connects selectionChanged to enableCommands. CopyHex and GoToAddress probably exist already in the Command enum, since they are looked up the same way as the others, but nothing is connected to them. I connect CopyHex to a copyHex slot, which still has to be declared in the header and implemented alongside copy. It should probably follow the same enable rule as copy when the selection is empty. For the inspector and go-to features I add two bottom bars through addBottomBar, an InspectorLine and a GoToAddressBar, and route GoToAddress to the bar's open slot. Building them inside createCommands keeps the wiring in one place. Whether addBottomBar tolerates being called during construction still needs a look.

contextMenuEvent currently calls menu.exec(event->globalPos()) for every trigger. For a Keyboard-reason event I instead map the bottom-left of positionRect(cursorPosition()) through viewport()->mapToGlobal, so the menu opens just under the caret. Mouse-triggered events keep their global position. A test should check that the hex copy matches the selected bytes, that go-to moves the caret, and that a keyboard context menu opens at the caret rectangle.